A container that hosts several viewer controls at once has no way to silence one control's sound without stopping it. Each control should be mutable on its own. While muted it keeps receiving, playing and recording its sound, and it should start heard.

Today a COvix control owns a ViewerState, and the audio player opens its wave-out device with the state's address as the callback instance. Nothing lets a caller silence that device, so a wall of controls plays every sound at once. I want muting to act only at the output. The player thread, the recording and the received stream must stay as they are, and the device should just play silence. Keying the mute on the same instance value the device is opened with, the state's address, means the control needs no new handle to the device. It also works even if the device is reopened later by Play. So the control gets a setter and a getter that forward to audio-player helpers taking the ViewerState.

The catch is that the mute is keyed by address, not by object lifetime. If a control is destroyed while muted, a later control whose state lands at the same address would start out silent. So the destructor clears the mute for its state. The same reset should probably also be checked in any path that frees a ViewerState without going through ~COvix.

Tests should pin down four things:
- A new control reports sound_muted() as false.
- Setting the mute flips it and round-trips.
- Muting one control leaves another's state unaffected.
- After a muted control is destroyed, a state at the same address reads as unmuted.